The peer threads in the start-and-deal network tests each wait for the host in their own way. Some poll a flag up to 2000 times at 2 ms, others poll the port or the seated flag up to 1000 times at 5 ms. So one test gives up after about four seconds and another after five, for no real reason. On a busy machine such a short wait runs out before the host has acted, and the test fails without anything being wrong. The peer threads should wait as long as the rest of the suite does before treating the silence as a hang, and they should all wait in the same way.

Today `StartAndDeal` has a static `Until` that takes a `std::atomic<bool>` and sleeps 2 ms at a time for at most 2000 rounds, which comes to roughly four seconds. Several tests also write the same kind of loop by hand. `NewGameAndRestoreWaitWhileTheHostsStartWaitsForItsPeer` and `PressOnTheNotice` spin until `port` is non-zero, and `TheOneWhoEndsTheGameHearsNothingOfItsOwnLeaving` spins until `seated`. Each of those does 1000 rounds of 5 ms. When a loop runs out it just falls through, so the peer carries on before the host is ready. The test then fails somewhere else with a misleading message, and that failure is a flake, not a hang.

Elsewhere in the tests the timeouts are being brought under one shared hang limit. The window-layout probe, the end-signal test and the game driver now take their limits from `kHangMs`, `kProbeHangMs` and `kGameHangMs` in a shared header, instead of each picking a number. These peer waits should follow the same rule. I'll use a single `Peer_Until` that waits up to the shared hang limit. It probably belongs next to the other peer-table helpers in the common test support, and where exactly it lives still needs a look. Then the `Until` in `StartAndDeal` can go.

`Peer_Until` needs to accept two kinds of condition. Most call sites wait on an atomic flag: `written`, `dealing`, `release`, `pressed` or `seated`. The port waits need a condition, which I'll write as a lambda returning `port != 0`. So the helper either has two overloads or takes any callable, with the atomic form built on the callable one. I'd rather not make the port waits wrap `port` in a flag just to fit a narrower helper. Capturing `port` by reference in the lambda keeps what the old loops did. Whether `port` is atomic or a plain int that another thread writes is unchanged, and I should check that while I'm there.

I considered simply raising the loop counts in place. That would keep four or five different, unexplained numbers scattered around the file, and the next tuning of the hang limit would miss them. One helper tied to the shared limit means every wait changes together. Sleeping between checks still makes sense, because these waits run on the peer's own thread while the main thread pumps the host's events. The helper has to sleep or yield rather than pump Qt events, because it must not touch the host's event loop from the peer thread.

Behaviour in the normal case stays the same: the condition turns true quickly and the wait returns at once. Only the give-up time changes. A real hang now takes longer to show, but it shows as a hang rather than as a false failure. Where a wait times out, the code after it runs as it did before. For example, `Peer_Until(release)` at the end of a peer thread just lets the thread finish, so the teardown order is not changed.

No new test is needed, since this only hardens the existing ones. The existing tests should still pass quickly when run normally, and `MessageDuringDeal`, the leaving-player tests and `PressOnTheNotice` should keep asserting exactly what they assert now. It is worth checking that the helper compiles against every call shape: a const atomic, and a lambda capturing a local by reference.